Computing the password hash copies the password into a transfer buffer, both as text and as eight-bit bytes. Today only the text is cleared before that buffer is released, so the plaintext bytes can stay in freed memory. Both copies should be overwritten before the buffer is let go.

Today PasswordHash(StringView) builds a TransferText from the password and calls MakeEightBit(true), which leaves the password in two forms: the UTF-16 text and the eight-bit bytes. It hashes the bytes and then calls SetText(u"") before returning. Setting an empty text probably only swaps or frees the buffers rather than writing over them, so the old contents remain in memory. The credential dialog is moving toward wiping its edit buffer for the same reason.

My plan is to run platform::WipeMemory from platform/SecureString.h over both buffers while the TransferText still owns them, and then call SetText. I overwrite the UTF-16 text by byte count, which is its size times sizeof(char16_t). Bytes() and Text() give const views, so I need const_cast. That is only valid if both return views into mutable storage that TransferText owns, and I still need to check that.

The wipe has to come after the hash has been computed. The returned value does not change. A unit test can check that the hash stays stable. It cannot easily check freed memory.